Today, when the loader answers the upload handshake, the window stops: it closes the port, hides Cancel and goes back to idle, and the image is never sent. The loader's answer should instead hand the open line straight to the file transfer. While the transfer runs, the window should stay in the transferring state with Cancel showing. Cancel should end it cleanly, and the finish should close the port and hide the controls. Without this the upload command does not deliver anything to the target.

At present the handshake ends when the target answers. The window writes the offer, logs "Sending #123 ... " and "Loader returned : 123", flushes output, closes the port and returns to Idle with Cancel hidden. The upload test pins exactly that call sequence, ending in "Close", and expects the port closed and the state Idle. Now the window builds a protocol component at construction and sets it to Xmodem with checksum. The answer should therefore start that transfer on the same open port instead of closing it.

For this test, the recorded calls should begin with the same prefix up to the final DiscardOutput, so the line is handed over with output flushed. After that prefix the transfer drives the port, so I only require that the calls begin with those entries, using ASSERT_GE on the size and then comparing the leading slice. The DTR pulse timing check on CallTimes[4] and CallTimes[3] still holds. Right after the answer, the state should be Transferring and Cancel visible.

The scripted port won't answer the transfer like a real receiver, so I end it with Cancel. I probably can't rely on the finish arriving before the test checks, so I wait with RunUntil. That helper now lives in the harness so this test and the over-the-line tests can share it. Once the state is Idle I check four things: the last log line is "Finish code : -6005", Cancel and the progress bar are hidden, and the port is closed. Checking the progress bar needs the QProgressBar include. In the line tests, the old hack that held each offer until its answer arrived goes away. Those tests now wait for Idle and expect "Finish code : 0".